The OpenGL renderer probe only starts at the moment the renderer name is first needed, so the caller waits on the child process every time. It should be possible to start the question early, so the answer is ready when the renderer is chosen. If the game quits before the answer is read, no child process may be left behind.

Right now QueryOpenGLRenderer starts the probe child itself through StartProbe and then collects its answer at once, so all of the child's work sits on the caller's path. To overlap that work with startup, I'm splitting the start out into its own public entry point. It starts nothing when the answer is already known, when a child is already running, when SDL video is not initialised, or when the video is not on X11. QueryOpenGLRenderer then goes through that same entry point, so calling it after an early start reuses the running child and does not fork a second one. The early start also opens a shutdown case where a child exists but nobody ever collects it. For that I'm adding an end call that kills the child with SIGKILL, closes the answer descriptor, and reaps the child, retrying waitpid on EINTR. It does nothing when no child is running.

The existing "leaves nothing behind" test should pin down two things. First, a start followed by an end leaves no child: waitpid(-1, WNOHANG) returns -1 with errno set to ECHILD. Second, a start followed by a query still returns a non-empty renderer name and does not map the _dri.so driver into the test process.